Opening an entry of a TAR archive should work the way it already does for ZIP archives. The user should be able to view it, run it with its program, or check the whole archive out. Today a TAR document cannot take part in any of that.

TAR archives are read-only, so the behaviour has to fit that:
- A changed copy of an entry is never written back.
- An archive stored inside the TAR is not opened as a document of its own.
- An entry stored as a symbolic link is not shown or run.
- Deleting a check-out later removes only what that check-out wrote.

`TarDocument` has one extraction path, `extract`. It always applies `m_services.settings.untarOptions` before handing the specification and target directory to `m_reader`. The entry-opening code in `OpenEntryCommand` works against `ZipDocument` and reaches its launch services through `document.services().entryLaunch`. A TAR document therefore has no way in. The plan is to pull what that command needs into an interface, `ArchiveEntrySource`. `ZipDocument` and `TarDocument` both implement it, and the command talks only to the interface.

On the TAR side, `reload`, `entries`, `isZipInZip`, `isCheckedOut` and `checkoutDirectory` become overrides. `entryServices` is assembled from `m_services`, including a new `entryLaunch` pointer in `TarDocumentServices`. That pointer defaults to null, and the header says those commands do nothing without it. `entryCopyRules` turns off both `opensNestedArchives` and `takesChangedCopies`. `putBackChangedCopy` simply returns false. `isStoredLink` reads `S_ISLNK` from the `TarListEntry` mode, so the existing symbolic-link refusal applies to TAR entries too.

The main design point is the options used for each run. A view copy must be the entry exactly as stored, whatever line-end conversion the user set for UNTAR. A check-out should keep the user's choices but must be able to overwrite files and recreate directories. I don't want to change the stored settings and put them back afterwards: that is fragile if anything fails in between. Instead I split `extract` into a thin wrapper over `extractWith`, which takes an `UntarOptions` for that run only. The existing callers keep exactly their present behaviour.

For a single entry copy I start from a default `UntarOptions` with overwrite and recreate set. The name is wrapped in double quotes so a blank does not split it. If the name already holds a quote, it goes through as stored, and I still need to check how the engine reads such a specification. For a check-out I copy the user's options and force overwrite and recreate on and `tarRecurseOut` off. The specification is the all-entries pattern `"*.*"`, which I expect the engine to treat as every entry; I still need to confirm that. Success for an entry copy means the result equals `EngineResult::Ok`.

Deleting checked-out files currently walks the entries and takes each one's `extractedPath`. When the check-out code knows exactly what it created, that list is more precise. So I add a second `setCheckedOut` that also stores the created paths in an optional. `deleteCheckedOutFiles` then removes exactly those through the shared removal, passing false, and skips the entry walk.

The one-argument `setCheckedOut` must reset that optional. Otherwise a later check-out without a record would delete files listed by an older one. The header comment for both overloads has to say this. `OpenEntryCommand` also changes: it routes `closeOpenItem` and `advanceOpenItem` through the interface. Its `mayOpenAsDocument` decides by copy kind, always opening job files and opening ZIP or TAR archives only where the rules allow.

Tests should pin down several things:
- An entry copy uses default options plus overwrite and recreate, and its specification is the quoted name.
- A check-out keeps the user's line-end choice but forces overwrite, recreate and no path recursion.
- Deletion with a created-paths record removes exactly those paths.
- Re-recording a check-out without a record falls back to the engine-reported paths.
- A stored symlink is reported as a link.
- An archive entry inside a TAR copy is not opened as a document, while a job file is.